The generation window does not follow the interface language. When a language pack is chosen, its captions stay Russian. Three of its static labels (the target path, the folder name and the progress caption) cannot be reached by a pack at all, because they carry no control names. Its help button is always disabled, even when a pack brings help pages. The checks also never take the first line of the memo text from the window. The window should be translated like the other configurator windows as it opens, with its help button working when help exists.

Right now GenerationWindow registers most of its widgets in controls_ under their form names: NTCComboBox1, NTCEdit1, NTCLabel4, Button1 and the rest. CheckTextsOf reads the MSG captions and hints back out of that registry, so whatever text sits on those controls becomes the text of the checks. Nothing ever tells the window to apply a language pack, though. Three QLabels are created anonymously: "Путь для генерации:", "Название папки:" and "Индикация процесса генерации:". Even a translation pass could not find them by name. The help button is a bare QPushButton that the constructor disables outright, with a comment saying the help pages come with the language packs.

I want the same pattern the program settings window gets. Name the stray labels Label1, Label2 and Label3 through controls_.Add, then call TranslateWindow(TranslationMode::kCreated, this, controls_) once the window is built. That call goes after the last signal is wired and before the move to the parent's centre. I'm not giving the window its own lookup code. Translation is a registry-wide concern, and the shared helper keeps the control names consistent with what the packs key on. The option builder and Page are gaining the same kind of reachability for their captions and headers.

For help I'll use HelpButtonFrame rather than hand-rolling enablement. It owns the button and probably knows whether the language in force has help pages, so I only register its help_button() as "ButtonHelp" so a pack can still retitle it. I should check that HelpButtonFrame lays itself out where the old button sat in the buttons row. If it doesn't, the help button could end up detached from the layout.

CheckTexts gains memo_header, the first line of Memo1. In the window I look up Memo1 as a QPlainTextEdit and take section('\n', 0, 0) of its plain text. I only overwrite the built-in value when that line is non-empty, so a missing or blank memo falls back to BuiltIn(). The command-line path builds the same field from the pack store and cuts at "\r\n", because pack text carries Windows line endings while the widget text splits on '\n'. Those two splitting rules have to agree on what a "first line" is. Translation has to happen before CheckTextsOf reads the registry, which holds as long as the checks run after construction.

Tests should pin a few things. Label1, Label2 and Label3 are registered and change their text when a pack defines them. The help button stays findable as ButtonHelp. CheckTextsOf yields the memo's first line when there is one and leaves the built-in header when the memo's first line is empty. With Russian, or no pack at all, every text stays as built in.